The cycle walk lists every element of each cycle of T_n back to back, so a consumer cannot tell where one cycle ends without following T_n or checking the leaders. Each cycle's end should be marked in the list itself, and the comment should say so.

Today the comment on CycleWalk says the list holds the elements of each cycle of T_n longer than one, each starting at its leader and following T_n, with one cycle straight after another. Nothing in the list marks a boundary. A walker that rotates values along a cycle must close the cycle at its last element. To find that element it has to compare against the next leader or apply T_n, which brings back the dependent load chain the list exists to avoid.

I will end each cycle with -1. No valid index is negative, so the marker is unambiguous and costs one slot per cycle. The table builder probably has to append it, and every reader of CycleWalk still needs a look so that none treats -1 as an index. The comment must state the sentinel. A test should check, for several n, that the -1 count equals the CycleLeaders size and that each run begins at its leader and follows T_n.